Progress and output widgets that appear after their action has already run show the wrong state. A progress bar or install overview shown for a finished action falls back to empty instead of staying full. An output or installation element whose text is given but empty gets a blank label instead of the usual default caption. Widgets shown late should reflect the progress actually reached, and an empty text should behave like no text.

When the progress and install outputs are shown, `showWidgets` sets the bar maximum to `totalSteps()` and the value to `currSteps()`. A finished action counts its steps from zero again, so a bar shown after completion reads as empty or partly filled, although the work is done. I plan a small helper in the anonymous namespace that returns `totalSteps()` when `done()` is true and `currSteps()` otherwise, and use it in both `showWidgets` paths. This is simpler than changing how actions reset their counters, which other code probably depends on. The maximum is still set before the value, as the existing comment requires. The processor action also needs to remember the last progress it forwarded, so that a widget shown mid-run starts from the reached value. That belongs in its `slot_actionProgress`.

The text fallbacks check `isNull()`. An element whose text attribute is present but empty probably produces an empty, non-null QString, so the variable label ends up blank instead of the variable name plus a colon, and the install title ends up blank instead of "Installation Progress". Switching both checks to `isEmpty()` covers both null and empty text. I will note at the variable output that an output without text of its own reads as empty text.

Tests should cover three things. A bar first shown after `sig_actionDone` must show value equal to maximum. A bar shown mid-run must match the last emitted progress. Empty and missing text must both give the default labels.